Source lines across the codebase do not consistently follow the project's formatting style. Many run past the column limit, for example single-line `if … return`, long `case` bodies, a few lambdas and long call expressions. Others are broken across lines even though they would fit. Comment alignment and short `default:` labels are also inconsistent. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and style checks stay quiet.

Several statements in this schema-reading and schema-writing file run past the project's column limit. The `type_from_format` early return sits on one long line with its `if` and init-statement. So does the `r.tables` call in `read_metadata`, which carries a lambda. The time and duration cases in `read_field` (cases 9 and 18) are one-liners that each build a format string with `time_unit_letter` and end in `break`. Other long lines are the `arrow::dictionary(...)` assignment, `FbBuilder::patch_offset`, and the `int_type` and `float_type` writer lambdas in `type_writer`. None of them is wrong. They are simply over-long and out of step with the rest of the file.

The root cause is that code has gone in without the formatter being run consistently. The neighbouring files have the same mix. Some lines need wrapping, such as the base64 packing, the LZ4 test call and the `ParquetWriter::open` signature. Others were wrapped too early and should be joined back, such as the `ExpressionSource` alias and the UTF-8 trim loop condition. So the limit in force is probably 100 columns, not 80. I can tell because lines joined back up stay under 100, and lines that get split are the ones going over it.

I will apply the formatter across the tree and not hand-wrap only the worst offenders here. Hand edits would drift again, and they would not catch lines that should be rejoined. Raising the limit or switching formatting off for these regions would hide the inconsistency without settling it. Running the tool once makes every file agree with what it will produce from now on. That includes realigning the trailing comments in `CompiledRow` and collapsing `default: break;` onto one line in `encode_range`.

Nothing here should change what the code does, so the care goes into checking that each reflow keeps its meaning. In `read_field`, the short cases stay as single-line `case N: …; break;` forms. Cases 9 and 18 become a body line followed by `break;` on its own line. I need to confirm the `break` still closes that case, and that no fallthrough appears into case 10 or case 19. The `int_type` lambda's braced slot list moves inside a wrapped `b.table(` call, and it still has to be the same two initializers. The `float_type` lambda's one-line block body is split across lines, and its single `return` is unchanged. The dictionary call keeps its three arguments in the same order, including the `!= 0` ordering flag.

Nothing else has to change in logic. I only need to be sure every touched file is included in the same sweep, so the tree ends up uniformly formatted and not half-converted. Any style or editor settings that assume a different width probably need a look to confirm they agree with 100.

For verification, the existing test suite should pass untouched, since the compiled behaviour is meant to be identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from regressing. The round-trip tests for schema metadata, dictionary fields, and the time and duration types are worth running specifically, because those are the paths whose lines moved the most.